The main window's find bar narrows the catalogue only by text and type group. Users who are hunting large or tiny cached files, or files modified in a particular period, cannot narrow by size or by date. The bar should also take a size range in KB and an optional range of modified days. It should update the list as these change, and it must stay usable from the keyboard.

Today FindBar holds a QLineEdit and a QComboBox in a single horizontal row beside the count label, and Filter() builds an EntryFilter from those two alone. I am adding two KB spin boxes, where 0 means no bound and the special-value text says so. I am also adding a pair of date edits behind a checkbox, so that dates narrow the list only while the box is ticked. I use a checkbox rather than a sentinel date because a QDateEdit always holds a date. A null "no bound" date would be awkward to type or show. The dates are local days, taken whole: the lower bound is the first instant of its day and the upper bound is the last millisecond of its day, both converted to file ticks. Putting all these fields on the existing row would widen the window, so the new fields go on a second row under a vertical layout.

The EntryFilter probably needs size and time bounds, and the catalogue's matching has to honour them. That still needs a look. A test should drive the new fields by Tab and typed keys. Over 1 KB and under 1 KB should split the entries, and the count label should agree. Ticking the box with today as both dates should show nothing. Typing a since date should exclude the old file.